The console launcher that starts Settings.exe from its own folder is built on the C++ standard library (std::wstring, std::string, std::to_wstring). That ties a very small program to the C++ runtime for nothing more than string handling. It should depend on the Windows API alone. Its behaviour must stay the same: it passes the arguments on exactly as typed, including names in any script, hands its standard handles to the child, waits for the child and returns its exit code. When it fails, it still says on standard error why, with the system's own text for the error.

Today the launcher finds its own path with a loop in ownPath that doubles a std::wstring until GetModuleFileNameW fits. It swaps the file name for Settings.exe and builds the child's command line with wstring concatenation. systemText turns error codes into text through an allocated FormatMessageW buffer, and failed builds the message as a wstring. When stderr is not a console, failed converts the message to UTF-8 in a std::string. All of that string work is the only reason the program uses the C++ library, so I am replacing it with fixed buffers and the kernel's lstrcpyW, lstrcatW and lstrlenW.

For the sizes I take 32768 as the longest path and command line Windows has. The program path gets one buffer of that size, and the command line gets twice that, because it holds the quoted path plus the arguments. These buffers live at namespace scope rather than on the stack. Growing a buffer in a loop is no longer needed. If GetModuleFileNameW returns 0, or returns a length of at least the buffer size (truncation), the launcher reports "cannot find its own folder". I find the name by walking back to the last backslash or slash. Before copying "Settings.exe" in, I check that it and its terminator fit. If the path has no separator at all, the old code gave up. The new code just writes the name at the start of the buffer. That is an edge case I accept, because GetModuleFileNameW gives a full path.

The command line keeps its exact form: a quote, the program, a quote, then the arguments as typed. argumentsOf now returns a pointer into GetCommandLineW's string instead of a copy. It follows the same rule as before: the program name ends at the closing quote if it starts with one, and otherwise at the first space or tab. Before concatenating, I refuse with "the command line is too long" when program plus arguments plus three characters would reach the buffer's capacity. Anything that fits but is still too long for the system is left to CreateProcessW to reject, and failed then reports that error.

I fold systemText into failed. failed reads GetLastError first, before any other call can overwrite it. It writes "Settings: ", the caller's text and ": " into a static buffer, then lets FormatMessageW write directly after that, leaving room for the line ending. If FormatMessageW produces nothing, the fallback is the bare word "error"; the old fallback also gave the code, which I drop to avoid number formatting. Trailing newlines and spaces are trimmed only within the system's text, and then "\r\n" is appended. For a console the line goes out through WriteConsoleW. Otherwise WideCharToMultiByte converts the null-terminated string into a static byte buffer, and I write size minus one bytes, leaving out the terminator. When CreateProcessW fails, the message now names the program path directly instead of "cannot start …".

The initializer_list loop over the three standard handles becomes a plain array, since that loop used the initializer_list header. The rest stays as it is: handles are made inheritable, the primary thread handle is closed, Ctrl+C is ignored only after CreateProcessW, and the launcher waits on the process. I am adding a note to that comment explaining why the ignore comes only after the child starts: the setting is inherited.

Tests should pin down that arguments reach Settings.exe unchanged, including paths in Polish, Cyrillic and Japanese scripts, and that output piped through the launcher stays UTF-8. A missing Settings.exe should still produce exit code 1 and a "Settings: …" line with the system's text on stderr. I still need to look at the build files, probably to drop the C++ runtime from the launcher's link.